Typing the first character into a box that holds a very large text, such as a 70 MB key, is slow and allocates far more memory than the edit needs. The buffer's growth for typing room should stay bounded, so that the first keystroke into a huge text is quick while typing stays cheap.

Today, when `TextBuffer::moveGap` finds the gap smaller than the requested room, it grows the gap to the largest of `room`, half of `size()` and `kMinimumGap`. It then allocates a new string of `size() + gap`, zero-filled, and copies the text around the gap. Half the text keeps the cost of typing amortised constant, but for a 70 MB key it means about 35 MB of extra memory to clear on the first keystroke. Nobody types that much.

I cap the half-size term with a new `kMaximumGap` of one mebibyte and leave `room` and `kMinimumGap` in the max. A paste larger than the cap still gets all the room it asks for. Small texts still get at least 4096 bytes. After the cap, a megabyte of typing costs one copy of the text, which is an acceptable amortisation. A test should pin down three things: the gap after one keystroke into a large text stays within a megabyte, a bigger insertion still fits in one grow, and the text stays intact around the gap.